Files and folders on the player whose names contain a line break (CR or LF) are dropped from scanning. The emulated `dir` command skips them and prints a "line break" message, so they never reach the library. These are legal names on the drive and should be treated like any other. They should be listed on their own line, opened again by path, shown with the break written out (for example `\x0A`), and saved and reloaded intact. This should work in both the NT and Win9x listing layouts.

Today the walker that builds the `dir` listing maps each name it may list through `drives::toWindowsName`; a pipe, socket or device is passed over before that. It then checks whether the result still contains '\r' or '\n'. If it does, the entry is not wanted and a "Skipped" message goes to the skipped callback and to stderr. The root cause is that `toWindowsName` leaves line breaks untouched, because `forbidden` does not count them. A raw break would end its line in a listing, a batch or a list file, so skipping was the only way to keep the listing parseable.

The fix is to treat CR and LF as forbidden characters in `forbidden`. Then `toWindowsName` moves them into the private-use range, as it already does for `"`, `<` and the rest. The mapped name stays on one line and still opens the file again through the existing reverse mapping. The walker's lineBreak flag and the skip branch go away, and `wanted` depends only on `options.wanted`. I also want `toShown` to write a mapped break as `\x0D` or `\x0A` rather than the bare character, since showing it would break the line in the grid. Other mapped characters stay as they are shown now. Stripping or replacing breaks with a visible character would lose the round trip, so mapping them is the better choice.

The test should put a break in a file name and a CRLF in a folder name, and list with /s. It should check that the file appears once, in the name column, and that the folder appears as its "Directory of" line. It should confirm that `fs::length` opens both the file and the file in the folder by the mapped path, and that `toShown` gives "E:\two\x0D\x0Alines". The "line break" error should be gone, while "File Not Found" for an unmatched pattern stays. The ByteNames walk test also has to drop its skipped counts and expect an empty stderr.